The same helper that reads one string in one language straight from the resource table is copied into two test files: the option-text tests and the string-table tests. The helper is needed because Wine's LoadStringW ignores the thread's UI language. The duplicates should become a single shared helper so that a fix or change to the resource-block reading only has to happen once.

Today each test file has its own StringInLanguage(id, language). The copy in the option-text tests sits in an anonymous namespace. The copy in the string-table tests sits at file scope under `using namespace brelio::test`. Both do the same thing. They find the RT_STRING block id / 16 + 1 for the given language with FindResourceExW and return an empty string if that fails. Otherwise they lock the resource and skip id % 16 length-prefixed entries, then build the wstring from the next entry's count. The logic is subtle, so keeping two copies in step is a risk.

I'll move it into a shared header, StringInLanguage.h, in the brelio::test namespace, and include it in both files. The option-text file will pull the name in with a using-declaration. The string-table file already has a using-directive for that namespace. Behaviour has to stay exactly the same, including the empty result for a missing block. The existing Korean and Japanese tests in both files already cover it, so no new test is needed. The header still needs a look to confirm it includes windows.h and string itself.